The events command and the events export are slower than they need to be. They read a site's wetting events and labels through the outlook's pass over the graph file and the blocks, so every read also works out totals, use, forecast and faults, and none of that is shown. For a full season site this pays for figures that are thrown away. The events should be readable alone, at least as fast as now and with the same errors. The status view, which shows the outlook, has to keep what it has.

Today ReadEvents calls ReadSiteEvents, which goes through ReadSiteOutlook, and Compute there passes a FaultCounter into ForEachScan and adds every scan's total to TotalsOutlook before handing the scan to the site sink. It then runs totals.Finish and computes the faults. The events only need the scans reaching the sinks. I plan to give ReadSiteOutlook and ReadSiteEvents an OutlookFigures argument that defaults to Computed, so the status path and any other caller keep today's behaviour without edits. With Skipped, Compute passes no fault counter and a lambda that only forwards to siteScans, and it returns before Finish. The errors must still match, because Error() reads outlook.error, so the open and read failures have to stay on the same path. A separate events-only reader would duplicate the opening and pairing logic, and I would rather not do that. SplitDateTime runs for every scan, so I am also making it inline without floor and RoundHalfAway. That change has to keep the rounding exactly: halves round away from zero on a fraction that is at least 0, the day floors for negatives, and seconds at 86400 roll over to the next day.

The benchmark should then time four things in turns under the same load: events as the status reads them (withOutlook), events alone (finding), the outlook alone, and the scan-by-scan read. events_per_scan_by_scan_cpu compares the events-alone figure against the scan-by-scan read. Tests should pin down that Skipped gives the same events, labels and error text as Computed. They should also pin SplitDateTime at negative values, at exact halves, and just below a day boundary.